A run over the scales keeps its day's log only in memory until the very end. If the process is killed partway, scales that already finished leave nothing in the log. When the user stops a run, no line says that the run ended because of the stop. A stop that arrives while the run is still preparing, for example while a font is drawn, ends the run silently. When a scale's steps reject it before anything is written, for instance because its PLU file cannot be used, the scale should be disconnected, marked as failed, and the run should move on to the next scale.

Today the scale loop tells the status sink how each row went through the "D"/"E"/"O" marks. It writes the day's log once, when the run ends, and the existing tests expect exactly one day-log write and one footer. On a stop, the loop leaves later scales unmarked and the summary reports Stopped. A stop during the steps fails the scale, and the disconnect-with-error line ends the text. None of the stop paths adds a line explaining that the user stopped the run. Because the log is written only at the end, a run that dies midway keeps nothing of the scales it finished.

I want the loop to tell the sink each time a scale ends. It should pass the row, the final state, and whether the scale's block belongs in the day's log. The sink can then append that block right away. The sink is the right owner for this, not the loop writing files itself, because the sink already owns the day-log file, the date naming and the mark. The sink tests elsewhere check that text already in the log is not written again. That lets the end-of-run write stay as it is and add only the footer, so a completed run produces the same bytes as one written all at the end. In the fake sink I track the ended scales and how many of them asked for a log write. For an ordinary run I expect a single ended scale {1, Done} with one scale-log write, next to the single day-log write.

A run that keeps no day's log, such as the network test, still reports each ended scale. It passes false for the log flag, so there are no scale-log writes and no day-log write. That needs a setting on the loop's options that I can turn off.

For stops, I add the stopped-by-user line exactly once, at the point where the run actually ends. If the connection to a scale is interrupted, that scale ends as Error and its communication-error line comes immediately before the stop line. A stop between scales follows the last scale's OK line. A stop during the steps follows the disconnect-error line. I also have to handle a stop that is already requested before any scale starts, which the probe simulates by declining to proceed. In that case the stop line is the only line, the summary still says Stopped, and no packet reaches any scale. I need to make sure the line is not added twice when both the preparation check and the loop see the stop.

Refusal is a new outcome for the steps, separate from success or a communication error. The steps first add their reason line, such as the missing PLU file. The loop then disconnects the scale: the second packet is command 0x0E to address 2, carrying the scale number in BCD. After that it marks the row "E", puts the separator rule right after the reason line, and continues, so the second scale still ends "O". The run as a whole returns false. The download tests elsewhere rely on this to make sure nothing is cleared before a PLU file is known to be usable.

The tests should pin down the ended-scale lists and the scale-log counts for normal, stopped and no-log runs. They should fix the order of the last two lines on each stop path, the lone stop line when the stop comes before any scale, and the disconnect packet and line order for a refused scale.